When a bank record has already been admitted for a transaction, writing that transaction runs the record check again, which duplicates work and can reject a record that was already accepted. A record that was admitted and still matches the transaction should be written without being checked a second time.

Right now WriteFile takes m_admitted out with std::exchange. If its lidNr, line count and first amount match vTrans, it reuses the stored record, and otherwise it calls load. Either way it then runs record.Check() and returns Written::Misfit on any misfit. An admitted record has probably passed that same check at admission, so checking it again costs effort for nothing. It could also turn an accepted transaction into a misfit if Check depends on anything that has changed since then. The check should run only on a freshly loaded record.

I'll hoist the match condition into a const bool asAdmitted before the try block, pick the record with one conditional, and guard the Check with !asAdmitted. Then the choice of record and the decision to skip the check rest on the same test and cannot drift apart. A partial match, such as the same lidNr with a different amount, still falls back to load and still gets checked. Tests should cover three cases. A matching admitted record is written without a Misfit. A mismatched admitted record is loaded and checked. With nothing admitted, the behaviour stays as it is.